The app tests each hand-roll their own fake USB library. The recorder-session tests wrap the emulated units in a class that fails one kind of command frame and logs the frames written. The startup tests have one class for "nothing attached" and another for "the second unit won't open". Each is a full copy of the D2xx interface that forwards or stubs every method, so a change to that interface means editing every copy. I want these tests to use the shared scripted D2xx from the test support code instead, and to drop their private fakes. The tests' behaviour and assertions must stay the same.

Today the recorder-session test defines FailingD2xx, a wrapper around the emulated SimD2xx. It forwards every call, records each written frame in a public `frames` vector, and fails a write whose command byte at index 3 matches a configured command. For the register command, byte 4 must also match the code. A failed write returns kIoError with zero bytes written. The startup test file has two more copies of the same boilerplate: NoUnits answers a zero count and errors for everything else, and SecondUnitWontOpen forwards everything except opening "PV0002", which gets kDeviceNotOpened. The header for TempFolder is also included from a top-level file and used through a `testing` namespace.

The shared ScriptedD2xx already records every call in `log` and can fail calls by occurrence or always. It only drives devices the test adds itself, so it cannot sit in front of SimD2xx, and it cannot fail a call based on its arguments. I extend it in two ways. A second constructor takes an inner D2xx, and every call that is not failed goes on to that inner D2xx. A rule list holds matchers that are tested against the recorded call, each with the status to return. The old `injected(call)` becomes `begin(record)`: it pushes the record first and then checks, in order, pending occurrence failures, rules, and the always-fail table. That way a rule sees the same bytes the log holds. When forwarding a successful open, I copy the returned handle back into the log entry so later calls can be matched to it.

I prefer this to keeping small per-file decorators. The argument-matching rule covers both "fail frames of this command" and "fail this serial" without a new class each time. The ordering of checks matters: pending occurrences come before rules, and a rule only applies while the result is still kOk, so an explicit occurrence failure still wins. For the no-units case, a plain ScriptedD2xx on the clock with no devices added should list zero devices, and opening a serial should fail because nothing matches. I still need to check what that path returns compared with NoUnits' kDeviceNotFound, and whether the startup assertions depend on that code. The StartupRig member order has to put the clock before d2xx now, because d2xx is built from it.

In the recorder test, failFrames becomes a free function that installs a write rule on the rig's ScriptedD2xx. It uses the same condition as before: size above 4, byte 3 equal to the command, and byte 4 equal to the code only when the command is the register command. One subtle difference: the old wrapper returned zero written alongside kIoError. With the rule, the failure returns before reaching the inner write, so `written` depends on what the caller initialised it to. UnitLink probably treats any non-kOk status as failure regardless, but that needs a look. The stream-stop test clears `log` instead of `frames` and iterates `writes()`. I assume `writes()` yields the written byte vectors, and that logging happens before the fail decision, just as frames were recorded before.

Elsewhere, the TempFolder include becomes the support test_files header with the `test` namespace. The header comment of ScriptedD2xx needs rewording to describe the two modes. setTimeouts and the remaining methods need the same begin-then-forward treatment.

The existing tests are the pin. Each failing setup command must still produce SetUpFailed with exactly one prompt showing its message. The exit test must still see the stream-control reads to units 4, 3, 2, 1 in the sequence 0x80, 0x80, 0x80, 0x00, 0x80, 0x00. Startup must still close the units opened before the refused PV0002. A focused support test is also worth adding: a rule that fails only matching writes, with non-matching ones reaching the inner D2xx.